Two places clamp a rectangle into a screen's work area in their own way: the popover placement and the manager window's fit-into-screen. I want one shared rule for both, so they cannot drift apart. When a rectangle is too big to fit, it should sit against the area's top or left edge.

Today PopoverHost::placement uses a private keepInside helper in its anonymous namespace. It clamps x and y separately to max(low, min(start, high - length)). ManagerWindowHost::fitIntoScreen does the same job by hand with moveBottom, moveTop, moveRight and moveLeft. Its order lets top and left win when the frame is too big, so the two agree today only because the checks happen to run in that order. I'll lift the clamp into the shared host-window helpers as a function that takes a whole QRect and returns it moved inside the area. I'll use x + width and y + height rather than QRect::right() and bottom(), because those are one pixel short, and mixing them into the clamp invites off-by-one errors.

The header then needs QRect. Both callers probably need that header included, which still needs a look. Placement keeps its early return when the available area is empty, and it keeps its choice of flipping above the anchor. A test should pin these cases: a rectangle that fits is unchanged, one overflowing right or bottom is pulled back flush, one larger than the area lands on the area's top-left, and popover placements match the current results.